Test SQL constants still carry a leftover "k" prefix, unlike the rest of the test code's naming. The shared setup script in the dbtest header should follow the same plain naming, so the tests read consistently and nothing behaves differently.

The header in namespace dbtest declares an inline const char pointer, kSetupSql, holding the raw SQL that creates t_items and the rest of the fixture schema. DbTest::SetUpTestSuite builds a fresh school database with testenv::FreshSchoolDb(false) and, if that worked, runs the script through testenv::RootSql. The only problem is the name. The sibling routine and timetable tests are also dropping the prefix from their own scripts, so this one should match.

I am renaming the constant to SetupSql and updating the single use in SetUpTestSuite. The SQL text and the Ok handling stay exactly as they are. Because the constant is inline in a header, other test files may refer to dbtest::kSetupSql directly. I still need to search for those and rename them too, or the build breaks. No new test is needed. The existing suite compiling and its setup passing is enough to confirm the rename is complete.